Several graphics source files each define their own private helper for linear interpolation between two points. One file calls it mix, the path code calls it lerp, and the bodies are identical. Clamping a value into 0..1 with NaN mapped to 0 is also copied into several renderer files. Along with the other files, the path-measuring code should stop keeping its own copy of point interpolation and use one shared definition that sits next to Point. Behaviour must not change. Any later fix to the arithmetic should then reach every caller.

This file has a file-local helper, mix(Point, Point, double), in its anonymous namespace. It returns a + (b − a)·t for each coordinate. Four places depend on it. splitCubic uses it for both de Casteljau halves, right and left. quadAsCubic uses it to place the two cubic control points at two-thirds of the way toward the quadratic control point. PathMeasure::evaluate uses it for line segments, and appendPiece uses it for the end point of a line piece. The same formula exists as lerp in the path implementation, so the codebase has two names for one operation and two places that could drift apart.

I want one definition: an inline free function interpolated(Point a, Point b, double f) in the header that declares Point. Its body is the same arithmetic as mix, so every result here should be unchanged bit for bit. I could have kept mix locally and made it forward to the shared function. That would leave an extra name for readers to chase, so I replace every call site directly and delete the local function. I pick the name interpolated to match the existing Path::interpolated, which already describes blending by a fraction f.

That name has one catch. Inside Path's own member function, an unqualified interpolated call would find the static member first. That is why the path file calls it as pf::interpolated. In this file the calls are in free functions and in PathMeasure members. PathMeasure probably has no member named interpolated, so unqualified lookup should find the free function. I still need to check that this file's namespace is pf, or that it otherwise reaches the function. splitCubic and quadAsCubic sit in an anonymous namespace that is probably nested in pf, and that needs a quick look too. The new helper's header has to be included here. PathMeasure.h probably pulls it in through Path, but that also needs a check.

Nothing else in this file changes. The cubic branch of evaluate still computes the Bernstein weights itself. The guard in splitCubic still falls back to 1 when t0 reaches 1, so a zero-length tail does not divide by zero. The other files make a matching cleanup, replacing their private unit clamp with a shared unitInterval. That does not touch this file.

Since the change is meant to preserve behaviour, tests should pin down the numbers, not the structure. pointAtLength on a straight line should give exact midpoints and end points. Trimming a cubic to an inner range should give the same control points as before. A quadratic converted to a cubic should keep control points at two-thirds. The edge values t0 = 0, t1 = 1 and t0 = t1 should still return sane, finite points.